Several test sources have drifted from the project's formatting rules. Long assertions and calls run past the line-length limit. Lambdas with more than one statement are squeezed onto one line. Adjacent string literals sit side by side on one line. In at least one file the includes are out of order. This makes the tests harder to read and review, and it fills later diffs with formatting noise. I want these files brought in line with the formatter's output. No test's behaviour, strings or assertions should change, and the existing suite should pass exactly as before.

The startup, error-log, settings and KelvoData tests in this file work as they are, but their layout breaks the house style. Two of the three recording lambdas passed to `modCommon::RegisterStartupWindows` hold two statements each, and they sit on long lines. The `record` helper in the single-animal test nests one lambda inside another on a single line. Several `EXPECT_EQ` and `EXPECT_NE` calls, a `CREATE TRIGGER` statement and a `std::make_tuple` call all run well past the line limit. The sibling test files show the same pattern in their `Db().Execute` calls, `Rows(...)` queries and long concatenated expected strings.

I don't want to rewrap them by eye. The better fix is to run the project's configured formatter over each affected file and accept its output. That keeps the result the same as what any later run of the tool would produce, so the next person who formats these files won't undo my choices. Fixing only the worst lines by hand would leave the files half-formatted and bring the noise back later.

One edge case needs care: the byte-order-mark test. It builds its input from two adjacent literals, `"\xEF\xBB\xBF"` followed by `"Flavour=..."`. They have to stay separate literals, because a hex escape would swallow a following `F` if the two were merged into one string. The formatter does the right thing here. It puts each literal on its own line, so they remain two tokens that the compiler joins, and the bytes stay the same. I'll still check that spot by eye after formatting.

The other string contents must also come through untouched. That includes the `\r\n` endings in the error-log expectations, the tab, and the long SQL literals. The formatter does not split string literals. A few lines, such as the error-log prompt text and some SQL in the phone and stick-reader tests, will still end up longer than the limit after wrapping. That is acceptable, because breaking them would mean editing the literals themselves.

The wrapped expressions need checking too. Long `+` concatenations now break across lines with extra indentation. That changes only layout, not evaluation order or grouping. The same goes for the `<< text` streamed onto `EXPECT_EQ` in the settings test, which becomes a separate continuation line. In the stick-reader test the formatter also sorts the includes, so `fixtures/WindowChecks.h` moves after `fixtures/ThreadCpu.h`. Those headers probably don't depend on each other's order, but if the build breaks there, that is the first place I'll look.

No new test is needed, because nothing about behaviour is meant to change. Two things pin the result down. First, the whole existing suite must build and pass with the same assertions, which confirms that no literal or expression was altered. Second, running the formatter again over these files must produce no further changes, which shows the files are now stable under the project's style. I'll also skim the reformatted byte-order-mark and error-log tests, since those are where a changed literal would matter most.